The settings-file fuzz target no longer fits the panel. It fills and reads a global table of node calls and a global settings application name. It reaches into the panel's menu actions and calls its own load and save routines. The panel is moving to a host it reports through and to a settings value that is read from and written to a store. The target should check the same things against that shape: any input loads, the save succeeds, and calls, Options marks and height survive a reload. Anything the panel reports along the way should also count as a finding.

Today the target writes each input to a fresh `.conf` file. It names that file by setting `globals::SettingsApplication` to `Fuzz<n>`, in a folder taken once from a default `SettingsStore().fileName()` after setting the organisation and application names. Then it loads twice. Each load clears `Module1::NodeCalls`, builds a bare `frmMain` and calls `GetRegSettings()`. It then reads the calls back from the global array, the marks from `mnuOnTop`, `mnuViewLarge` and `mnuViewSmall`, and the height from `Height()`. The save in between copies all of that back into the globals and widgets, calls `PutRegSettings()`, and treats a `SettingsError` as a finding.

None of those hooks fit the panel as it now stands. `frmMain` takes a `PanelHost`, and the node calls no longer live in `Module1`. Loading and saving go through `PanelSettings::read(store)`, `applySettings`, `currentSettings()` and `write(store)` followed by `store.save()`. `SettingsStore` is built from an application name and a section. So I will drive the panel exactly that way. One store is read at start-up and saved into at the end, as the panel does. A second store and panel then load the saved file.

The host gives me something new to check. Loading and saving settings in a writable place has nothing to tell the user. A small host will therefore do nothing for the splash and waits, and abort with a "finding:" line on `report` or `fail`. I will route the save failure through the same helper. The save is caught as `std::exception` rather than `SettingsError`, since the store's error type probably derives from it and I no longer include it here. For the comparison I will take the calls and marks from `currentSettings()`, where they are optionals, and the height from `height()`.

The harder part is where the file goes. There is no longer a default store whose folder I can ask for. The store's path depends on the application name. I will compute it myself as `$XDG_CONFIG_HOME/<app>/<app>.conf`. I will verify that once in `LLVMFuzzerInitialize` with a probe store, and abort if the store puts its file anywhere else. Otherwise every input would silently test an empty configuration. Setting the organisation and application names becomes unnecessary for this.

The reason for fresh names stays. QSettings keeps what it parsed of a file for the life of the process and may miss a rewrite within the same millisecond, so each input still gets an application name never used before. Since each name is now its own folder, cleanup becomes removing the previous application's folder recursively. That is skipped for the first input, when there is none. Each input then creates its own folder before writing. The difference printout changes its label to lower-case "height" to match the accessor.

What the target should pin down stays the same. Any byte string loads without a crash, the save never throws, and the first panel's 40 calls, three Options marks and height equal what a second panel reads from the saved file. The new checks are that nothing is reported or failed through the host on the way, and that the file written is the one the store actually reads.